The office tests check formula cells in a separate case. That case only compares error texts against fixed strings and checks what a couple of cells show. It never checks that a workbook holding formulas gives the same record, evaluation and written cells as the memory grid, through both the batched and the per-call host. Formula results and error values should be held to the same full equivalence as typed values: results read as shown, and errors read as their text. The test harness should also stop ending the office session by hand at exit.

Today `PassGivesTheSameRecordAndCellsAsTheMemoryGrid` builds a memory grid and makes one edit per case. It saves the grid twice through `Workbook` as .ods and opens both copies. It then runs `PassOverSheet` on the memory grid, on the batched sheet and on the `UnbatchedSheet`, and expects the messages, matrices, number formats and font colours to agree. Formula cells get their own case, `FormulaCellsReadAsWhatTheyShow`. It writes a .fods with one formula, opens it read-only, checks `CellText` for the two formulas that have results, and compares `ReadDataSheet`'s message with literal strings such as "Invalid data format (row=17, col=1)". That case never checks that the whole pass, with its evaluation and the cells it writes back, matches a grid holding the values the formulas show.

I plan to fold the formula cases into the equivalence test. Each edit gains a formula string. The memory grid gets the text the formula shows: "NaCl", "1", "#N/A" and "#VALUE!". The workbook gets the formula in that cell instead. The memory grid is then the reference for what an office formula should read as, and the literal message strings are no longer needed. The same comparisons show that an error value is taken as text in a number column and not as the end of the table or as weight 0. I write the concatenation with the `&` operator in place of CONCATENATE. Both should give "NaCl", and the operator keeps the formula short. To place formulas, both workbooks have to come from `Fods` with a map of cells to formulas, written through `Write` as .fods, and not from `Workbook`. That needs `<map>`. `<thread>` looks unused in this file, but that still needs a check before I drop it.

Writing every case as .fods means the grid's text cells now pass through the fods writer. That writer puts `c.text()` into `<text:p>` raw, so a `<` or `&` in a cell would break the XML. The writer needs to escape those two characters. The formula strings are already written escaped (`&quot;`, `&amp;`), so formulas must stay unescaped.

The memory-side check has to change. It now says the memory pass fails exactly when `row != 0`. That no longer holds: a grid with "1" at (15,5) is a clean pass, and "NaCl" at (2,3) is probably clean too. The failure cases still agree between office and memory through the per-pass message comparison. On the memory side I will only assert that the error is `kNegativeWeight` exactly for the row-18 edit. That keeps the test from passing quietly if the negative weight were read some other way. The `Sheet("Nothing")` throw check moves over as well, so opening a sheet that does not exist must still raise `HostError`. The formats block still runs only for the clean pass, and a comment can say so.

Some things differ from the old case. The workbooks are no longer opened read-only. That matches the existing pass cases, which write cells back, so it is fine. The old case added thirty extra points to `Fittable()`, while the new cases use the shared contents. Whether the error cells still land inside the data table with the smaller contents needs a look. If they do not, the comparison against the memory grid still keeps office and memory in agreement.

In `main` the session is reset by hand after `RUN_ALL_TESTS`. Holding it as a `const` local and returning the result directly ends it at the same point, when `main` returns. That removes the extra step, and a comment can note that the session is ended after the tests.